Saving a file is not yet durable or complete. A crash or power loss right after a save can leave an empty or partial file. The temporary file may be readable by others while it is written. A killed save leaves a stray temporary file behind for good. FIFOs, devices, and writable files in folders that block creating or renaming a file cannot be saved at all. A full disk shows up as a generic failure. Saves should survive crashes, stay private, clean up after interrupted attempts, work on those targets, and report the exact reason for a failure.

Today ReplaceFile creates a temporary file beside the target, under a random ".~" name with ten letters or digits and ".tmp". It hands that file to `write` and renames it over the target. On any failure it removes the temporary file. Nothing in the contract says the data reaches the disk before the rename. After a crash, the rename can therefore survive while the content does not. The header promises that the replacement keeps the target's permissions, but not when they are applied. Probably the temporary file is created with default bits and fixed up later, so it is briefly readable by others. WriteFileWhole returns only a bool, so a caller such as WriteTextLines cannot say why a save failed.

For durability I flush the temporary file before the rename and flush the folder after it. With both flushes, a crash leaves either the old file or the whole new one. For privacy I create the temporary file with the permission bits of the file it replaces, or 0600 for a new file. It also gets the target's owner and group before any byte is written, not afterwards.

The stray-file problem comes from the random name: a killed save leaves a file nobody will ever reuse. I could have a cleanup pass scan the folder for ".~*.tmp". That would risk deleting a live save of another file. Instead I derive the first-choice name from the target's name with a 64-bit FNV-1a hash, so every save of one file tries the same name first and takes over a leftover. The edge cases are a concurrent save currently writing that name, another user's file with that name, and a name renamed away mid-takeover. In all of these I fall back to a random name, with a small bounded number of takeover attempts. The header should say that at most one such file per target can remain.

FIFOs and devices must stay what they are, so renaming over them is wrong. A writable file in an unwritable folder, or another user's file in a sticky folder, cannot be renamed over either. For these I write in place. To keep a failing `write` from touching the target, the content first goes whole to a private temporary file in the system's temporary folder and is then copied over the target. The header must be honest about what is lost: a full disk or crash mid-copy leaves the file part new and part old, readers may see partial content, and every hard link sees the change.

Callers change with this. WriteFileWhole returns a FileReplacement. A new bytes-based writer lets WriteTextLines build its text and pass the error code out through an optional `reason`. When `write` returns false, the reason is whatever it left in errno. A full disk is reported as std::errc::no_space_on_device. MayWriteFile rejects folders. A new `to` from CopyFileWhole gets the permission bits of `from`. The implementation needs a descriptor holder whose close reports errors, because a deferred write failure may only show up at close.

Tests should pin down each promise. The temporary file has the target's restricted mode while a forked saver is stopped half way. After killing that saver, the next save leaves no temporary files. An interposed `fsync` lets a test check that the content is on disk before the rename and that the folder is flushed after it. A small disk should yield no_space_on_device with the old file intact. A FIFO, an unwritable folder and a sticky folder should each be written in place.